In this header, the access specifiers of the eGK reader interface and its no-op implementation start at column zero. That breaks from the indented style the project's formatter expects. Format the file consistently so formatting checks pass and future diffs stay free of whitespace noise.

Right now `EgkReadHook` and `NoEgkReader` both put `public:` flush left, while their member declarations are indented four spaces. The formatting convention wants access specifiers indented by two, halfway between the class keyword and the members. That is probably the project's clang-format setting with a negative access-modifier offset against a four-space indent, but I should confirm it against the config instead of assuming. I'm only re-indenting the two specifiers. Virtual signatures, return types, the defaulted destructor and the comments stay as they are, so there is no behavioural or ABI change.

I'd rather rerun the formatter over the file than hand-edit other lines. That keeps the change minimal and reproducible. Other headers may have the same flush-left specifiers and probably need the same treatment. No unit test applies here. The check that matters is that the formatter, run in check mode, reports this file clean afterwards.